The main-window tests assume Unix throughout. They expect dropped file paths back with forward slashes, and they expect the MediaInfo path to end in "MediaInfo/MediaInfo". On Windows a drop hands over the paths with the platform's own separators, and MediaInfo has its own file name there, so these tests fail even when the program behaves correctly. The tests should pass on Windows as well as on Unix. They should check what each platform really produces and not weaken the checks, so that the suite stays useful as the port goes on.

Four tests in the main-window suite hard-code Unix forms. In twoDroppedFiles, after dropping "/tmp/a b.srt" and "/tmp/c.ass", the test compares the text box and subtitleFragment1 against literal strings with forward slashes. In refusedDropChangesNothing, vobSubFragment is compared to a literal "VobSub(\"/tmp/a.idx\")". In videoDropLeavesInfoButton, the text box is expected to equal "/tmp/v.avi". All three describe what a drop delivers, and on Windows a drop delivers native separators. So these expectations are wrong there, while the behaviour under test is fine.

I want the expectations to describe the platform, not to be loosened. For the drops I wrap the expected paths in QDir::toNativeSeparators. That is a no-op on Unix and yields backslashes on Windows. In twoDroppedFiles I build the dropped text once, CRLF separators included, and derive the TextSub fragment from it. That keeps the two comparisons tied together and avoids duplicating a long literal. I can pass the whole multi-line string through toNativeSeparators because it only touches '/'. The \r\n stays intact. A short comment notes that a drop gives paths as the platform writes them, so nobody "fixes" this back to slashes later.

startupRestoresPlayer currently only checks that mediaInfoPath ends with "MediaInfo/MediaInfo". That suffix is a Unix guess, and on Windows the file is probably an exe. The other test files now build this path with paths::mediaInfo from files/programfolder.h, so I compare for equality with paths::mediaInfo(f->services.programFolder). That is stricter than the suffix check and correct on both platforms. This file probably needs that header included, and QDir if it isn't already included; I still need to look.

The companion changes in the helpers and the outside-programs tests follow the same line. A programFile helper adds ".exe" on Windows, and the fake program becomes a copied argument writer there. None of that touches these four tests. What they must pin down is exact equality with the native form of the dropped paths, and equality with the program folder's real MediaInfo path. Each must be exact, not a suffix or pattern match.